A player program that sits directly in the program folder does not survive a save and reload of cti.ini. Its path is written as a bare name, and a bare name is read back as it stands instead of as a file of the program folder. Such a program should be written so that reading it back gives the same full path again.

Today write_key runs text keys of kind Path or Program through program_stored_path, which turns a path inside the program folder into a relative one. For a program in a subfolder, "tools/play" still has a slash, so reading it back resolves it against the program folder. A program right in the folder, however, becomes "SoundDesk.exe". The reading rules treat a bare Program name as a name to look up, read as it stands, so the reloaded setting is "SoundDesk.exe" rather than the full path. I'll write such a program as "./SoundDesk.exe" and note this in the comment on Stored.

I only add the prefix for Stored::Program, and only when program_stored_path actually changed the text and the result has no slash. So "mpv" on the search path and an empty value pass through untouched, and subfolder paths keep their form. Path keys such as sound files are left alone, because they are never read as bare names. The read side probably still needs a check that "./name" resolves against the program folder. The test row for a player in the folder should store "./SoundDesk.exe" and read back "~/SoundDesk.exe". The rows for the search path and for no player should stay as they are.